Opening a folder of reports takes longer than it should to put the first sheet on screen. Before showing, the viewer window spends up to a fixed time budget laying out reports. It also starts counting the other reports' sheets in the background at once, so that work competes for the processor with the first painting. The window should show as soon as the first report is ready. The contents list should still fill in every report's sheets afterwards, and the sheet the user is looking at must not move while it does.

Today the ViewerWindow constructor calls layouts_->LayOutWithin with a budget that defaults to kLayOutBeforeShowing, 200 ms. That lays out as many reports as fit before the window exists on screen. The constructor then builds a SheetCounter for every document from laid_out onward. The counter thread starts while the window is still being built and keeps running through show() and the first paint. So the user waits up to 200 ms for the pre-layout, and the first paint then shares the processor with the background count. The startup benchmark measures the processor time of the first second for this reason.

I want the window to show after only the first report is laid out, since ShowSheet(0, 0) needs it anyway, and the count to start only once the first sheet has actually been painted. I can already filter events on the sheet area's viewport, so I'll also install the filter on view_. On its first Paint event I set a counting_ flag and queue StartCounting with a zero-delay single shot. The flag keeps later paints from starting a second counter. Queuing it lets the paint finish before the counter thread spins up. I considered keeping a smaller time budget, or starting the counter from showEvent. But showing is not painting, and any fixed budget still delays the first sheet on a slow machine. Waiting for the paint itself ties the start to what the user sees.

StartCounting can no longer assume a prefix was laid out. Between the first paint and the queued call, or in any case before the count starts, the user may turn to later reports, and the layout cache lays those out on demand. So I'll walk every document and count only those whose layouts_->SheetCount is still empty. If none are left, no counter is made, which also covers an empty shelf. counter_ stays the last member, so it is still stopped and joined before anything it reports to goes. A null counter_ when counting never started should need nothing extra, though the destructor is worth a quick look. The constructor parameter and the constant go away. The header no longer needs chrono, and the tests that passed milliseconds(0) just drop the argument.

A consequence is that a window which is never shown never counts. That is what I want, but it changes the tests. ContentsListShowsTheSheetClicked opens the small fixture run and clicks the third report's entry. Before, the 200 ms budget probably laid all of it out up front. Now that entry's sheets arrive from the background count, so the test has to wait for AllSheetsCounted first. This relies on the window being shown by Open, which I should confirm. I'll move RunEventsWhile above that test so it can use it. The lay-out-on-first-show test can use the same helper instead of its own counted loop.

A new test should pin the ordering. Build a window over ManyReports(10), don't show it, and wait 300 ms, which is ample time to count everything if the counter were running. Then check that the first contents entry has its three sheets, the second has none, and AllSheetsCounted is false. After show(), wait until everything is counted and check a late entry, index 12, has three children.

The benchmark should wait on a real event loop rather than polling processEvents. It should also report processor time up to the first paint, so the benefit of the change is visible in its own number.